The support layer behind file replacement and file locks still builds paths with std::string and allocates with new. When memory runs out, these calls can throw out of a C-facing library instead of reporting an error. Their memory also goes around the library's own allocator, so allocation-failure tests and any custom allocator never see it. Every path, temporary name and lock record should come from that allocator. Running out of memory should give ENOMEM like any other failure, and the platform calls should be declared never to throw.

Today the platform header hands out std::string everywhere. That covers currentDir, resolveLinks, dirOf, beside and uniqueTag, and fileFacts, createExclusive, openInPlace, renameOver, syncDir and openLockFile take std::string paths. The replacement object keeps its target and temp as std::string members. The lock code creates kvoFileLock with new (std::nothrow). A failure is reported by an empty string with errno set. Each of these can allocate through operator new, and a std::string that fails to grow throws. So a caller going through the C API can get an exception where it expects an error code, and the memory never passes through kvoMalloc. That means an allocation-failure hook in kvoMalloc cannot reach these paths.

My plan is to make each string-returning call return a char* that is a kvoMalloc copy the caller frees. A null result carries its reason in errno, with ENOMEM when memory is short, and the header will say that no call throws. I'll add a small helper in the implementation that copies n bytes into a terminated kvoMalloc buffer and sets ENOMEM on failure. currentDir, resolveLinks, dirOf and beside can all be built on it. uniqueTag needs no allocation at all: it can fill a caller's nine-byte buffer. createTemp can then write ".ckp-" plus the tag into a stack array. I could keep std::string and catch bad_alloc at every boundary, but the memory would still bypass kvoMalloc, so that fixes only half the problem. syncDir took a directory string the caller had to build with dirOf, which is one more allocation that can fail. I'll turn it into syncDirOf(file) so the directory part is found inside the call.

The edge cases follow from ownership. kvoReplacement and kvoFileLock become plain structs with no default member initialisers, allocated by kvoMalloc and filled in explicitly. In createTemp, errno has to be saved before the failed temp name is freed, because freeing may change errno. After that the name is freed whether the error was EEXIST or anything else. A null from beside returns ENOMEM at once. forget must ignore a null temp so it never clears an empty slot in the pending table. The table still holds the temp pointer for removal from a signal handler, so that buffer must stay alive until forget runs. In start, a null target from resolveLinks still falls back to EINVAL when errno is zero. I also want fileFacts to run only after the written-in-place branch, since special files never need a temporary.

On the Windows side the same signatures apply. isSystemPath moves to plain char* comparisons and I'll make the device names case-insensitive while I'm there. fileFacts should refuse a missing path of MAX_PATH or more with ENAMETOOLONG before a temporary gets made for it. Every caller of these functions has to free what it receives, and the destroy paths of the replacement and lock objects probably need a look to release target, temp and the record through kvoFree.

Tests should cover the new failure behaviour. With kvoMalloc made to fail, opening a replacement or taking a lock should return ENOMEM, throw nothing and leave no stray temporary behind. A symlink loop should still give ELOOP. A dangling link should still resolve to the path it names. Temporaries should keep their ".ckp-" name beside the target, and an EEXIST collision should still lead to a retry.